Characters, and the player in particular, cannot be copied today because their links point at the very object that holds them. I want to copy a player or character whole, carried item and player-only state included, with the copy holding no links until they are made again. I also want one call that draws the player's picture and then its shown hit areas.

Right now cCharaBase deletes its copy constructor and assignment, because target, parent and back-reference links name the object itself. Now that those links sit in a holder whose copy starts empty, the base can copy everything else through a virtual CopyFrom and leave the links to be made again (LinkDefaultTarget, SetTarget) once the copy is in its list. cPlayer has its own members on top of the base, such as the queued flow changes in m_vFlowChanges, so it needs its own copy. I put that in a private CopyOwn. The copy constructor builds the base and then calls CopyOwn directly, because a virtual call made inside a constructor would not reach the cPlayer override. Assignment goes through the overridden CopyFrom, which probably has to check that the source really is a cPlayer, since it takes a plain cObject. cChara gets the same treatment so that its carried item comes along.

I also add a Draw that shows the picture and then calls the existing DrawHitRects, so callers stop doing the two steps by hand. Tests should pin down four things: a copy has no targets, parent, back references or launched shots; the original's links are untouched; the player's own state is carried over; and the copy's running flows point into the copy's own definitions, not the source's.